When recreating the block instance fails (the block constructor throws), the FMU instance is left half-torn-down: the old block and solver are gone and the stored parameters are cleared. A failed re-creation should leave the instance exactly as it was before the attempt.

Right now createBlock resets solver_ and block_, clears params_, refills params_ from layout_.params, and only then constructs the new host::BlockInstance. If that constructor throws, solver_ and block_ are already null and params_ has already been rebuilt, so the instance sits in an inconsistent state. Any later call that dereferences block_ would then fail. The fix is the usual build-then-commit ordering. I assemble the parameter vectors in a local, construct the block from that local, and only after construction succeeds do I reset solver_, move the block into block_ and move the local vector into params_.

One point needs care. BlockInstance might keep a reference or pointer to the params vector it is given. Moving a std::vector transfers its heap buffer, so the element storage stays where it is. A reference to the vector object itself would dangle, though, so the constructor's signature still needs a look.

The layout-mismatch check after flushConsole runs against the new block_, as before. A test should make block construction throw and then check that the earlier block, solver and parameters are still usable and unchanged.